When syslog traffic arrives in bursts, the syslog window copes badly. Each message is parsed, filed to the auto-save file and inserted into the list on its own, so a flood of messages costs one view insertion per message and the window falls behind. When messages are lost under load, the user is not told. The window should take in a group of messages received together in one step, with a single list update. It should also show how many messages were dropped. That count should appear only once there is something to report, and updating it should not disturb the rest of the toolbar's layout.

Today `TSyslogFrame::AddMessage` handles exactly one message. It parses the text into a `TSyslogListNode` with `ParseSyslogText` and falls back to the sender's IP as host when parsing fails. It stamps `receivedTime` and `senderIp`. If auto-save is on, it appends that one entry to the file and calls `Clear()` when the append starts a new file. It then adds the node to `m_Store` and calls `m_Model->Append` with a single pointer, which is one `beginInsertRows`/`endInsertRows` per message. Under a burst, that per-message insertion is the cost that hurts. Nothing on screen reports messages that never made it in.

I want the frame to consume a whole batch of datagrams at once. The batch type parses them and counts what was dropped. It is finished with the current day-number time, which probably sets the received time and the host fallback. I want to keep `AddMessage` as a thin wrapper: put the one datagram into a `TSyslogDatagrams`, parse it into a `TSyslogBatch` and hand that to the batch path. Callers that feed single messages then keep working and share the same code. I still need to confirm that `Finish` really applies the sender-IP host fallback that the old code applied, or single messages would change.

The list model takes a vector of node pointers and does one insertion covering the whole range, and it returns early on an empty vector. The store should fill a reusable `m_Added` vector with the pointers it created, which keeps the model call cheap. I'll clear that vector before each use. I'll also keep a running `m_Taken` count of nodes taken from batches.

Auto-save is the tricky edge. In one batch, the file can roll over partway through. The append therefore has to report where the new file starts: an index into the nodes, or `npos` when no new file was opened. When it starts a new file, I clear the page and add only the nodes from that index onward. The page then holds exactly what the new file holds, which is the batch form of the old rule that the message opening a new file becomes the page's first. The nodes before that index are still filed in the old file, just not shown. Flushing stays timer-driven, as before.

For the dropped count, I'll add a "Dropped:" label and a value label next to the message count. Both stay hidden until a batch reports `dropped > 0`. The value gets a fixed size wide enough for a long number, for the same reason the count label has one: redrawing the text must not lay out the window again. I set the text straight from `batch.dropped`, so I need to check whether the batch carries a running total or a per-batch figure. If it is per-batch, the display would drop back to a smaller number. A batch can consist only of drops, so I update the label before returning early on an empty batch.

Tests should pin down the following. A batch of N messages produces one row insertion of N rows. An empty batch with drops shows the labels and adds no rows. The labels stay hidden while nothing is dropped. An auto-save rollover mid-batch clears the page and keeps only the tail from the reported start. A single unparseable message via `AddMessage` still shows the sender's IP as host.